Importing a CSV bank statement goes wrong in two ways. Some banks put a delimiter at the end of every transaction line but not at the end of the header. The header then has one field fewer than the rows, so it is dropped as if it were an account heading. Worse, a transaction whose description holds the delimiter without quotes has more fields. It is quietly dropped as if it were a closing balance, so a transaction goes missing. Headers like this should be kept, and such rows should be refused with a clear error that gives the line.

Today dropSurroundingRows takes the most common field count from usualWidth as the column count. It then trims rows from the start and from the end until a row has exactly that many fields. Any mismatch counts as surrounding material. That is fine for an account heading or a short closing balance. It is wrong in two cases. A trailing delimiter on the data rows only makes the header one field short, so the header is thrown away. An unquoted delimiter inside a field makes a row too wide, and when that row is near the end it is trimmed away with no warning.

I'll rename the step findTable and look at each row's used width: its fields up to the last one that is not blank after trimming. Over all rows that have the usual field count, the largest used width is the width the table really uses. A row fits if it has the usual field count or if its used width equals that width. So a header without the trailing empty field still fits, and leading trimming stops there. Once the first fitting row is found, I check every row from it to the end. Any row whose used width is larger is an error, with _errorLine set to that row's line. The message gives both counts and the delimiter, and says "a tab" for tabs. I compare used width rather than raw size so that a few extra trailing empty fields are not refused. Shorter rows after the table are still trimmed as closing balances.

The comment on the class needs to say this. Tests should cover: a header without the trailing delimiter is kept; a wide row in the middle or at the end is refused with its line; a wider heading before the table is still skipped; a short closing balance is still dropped.